The test that checks dataset loading also writes corrupt shapefile and TIFF files and asserts they are refused. That makes one test cover two concerns, and it duplicates coverage that belongs with the broken-data tests, where the refusal reasons are also checked. Narrow this test to loading once, missing files and record walking, so each failure points at one cause.

Right now the test with the long name that covers datasets being read once opens a missing folder and adds a point layer. It also writes a 300-byte junk "/broken.shp" and a truncated "/broken.tif" into the fixture folder, then asserts that findDataset("broken") is null. It builds a RasterLayer and checks that setFile refuses both the broken and the missing TIFF, and that read returns a null image. The corrupt-file checks only look at a yes/no outcome. Broken layer and sheet files are probably exercised in the broken-data tests, which also check the reason for each refusal, so the copy here adds nothing and blurs what this test is about.

I'll drop the corrupt-file writing and the RasterLayer checks, drop "OrCorrupt" from the test name, and leave a short comment pointing to where corruption is covered. The missing-folder check and findDataset("nothere") stay. The missing.tif check leaves along with the raster block. I still need to confirm the broken-data tests cover a missing raster file. If they don't, that case needs a home there. The rest of the test, from the first findDataset("pt") onward, stays as it is.